When a user puts a criterion on a calculated field in the query builder, the criterion is written without knowing what type the field's expression produces. As a result, literals can be quoted or formatted wrongly for that column. Criteria on calculated fields should be written according to the type the open database reports for the expression, the same way criteria on ordinary table columns already are.

Today Criteria::ColumnType asks the FieldTypeSource for a column's type and then falls back to the totals in rsGroupBy. It never checks whether the column is a calculated field. For an rsCalcFields alias it therefore probably gets 0 and cannot pick the right literal form. Only the open database can tell what an expression yields. The criteria layer has no connection, so it needs a way to ask. I'll add a virtual ResultTypeOf on FieldTypeSource that defaults to 0. clsField answers it through an injected typer function and caches one answer per statement. The typer itself lives here in frmQDM, which knows BuilderSettings' ActiveConnection.

Installation has to be idempotent, so it checks hasResultTyper. I call it both in the constructor and in pageChanged. The typer returns 0 when the connection is missing or closed, or when ReadOnlyRefusal rejects the statement, so a probe never runs anything unsafe. DatabaseView::FirstColumnType returns 0 for SQLite, since there type is decided per row. For PostgreSQL it describes a prepared statement without running it. A test should check that a calculated field gets its type from the database, and that it gets 0 with no open connection.